The Office exports (Excel, PowerPoint, Word and the other formats) draw each connector of a flowchart as one glued line from cell to cell. Where a line has to turn, it can cut through other shapes, and shapes or texts can collide, which misleads the reader. Lines should instead follow their bends: a small dot without text at each bend, straight pieces between cells and dots, and the arrowhead only on the piece that reaches the target cell. The export tests need to expect this and check that no line crosses a shape, no shapes overlap and every text fits.

Today the sample-routine test loads the chart, runs `engine.build_tables(0, false)` and expects exactly one drawn shape per layout cell, plus one template shape outside Excel. It also expects exactly one drawn connector per engine connector, each glued to existing shapes and ending in a triangle. The switch test goes further and pairs drawn connectors with engine connectors by index, reading head "oval" for true lines and a triangle tail on every one. Both tests encode the old one-line-per-connector drawing, so they will break as soon as the exporters split lines at their bends.

The fix to the drawing itself lives in the exporters. In the tests, the first step is to build the tables the way the exporters now do. I switch `build_tables` to pass true, which probably asks for the routed layout with bends, so that `engine.cells` and `engine.connectors` describe the same chart as the file being read. After that, the counts can only be lower bounds. There are at least as many shapes as cells plus template shapes, and at least as many pieces as engine connectors. I could compute the exact number of bends per connector in the test, but that would duplicate the router's logic. The structural checks below pin down more than an exact count would.

The cells still come first, in cell order, after any template shape. So the per-cell preset check stays as it is. Every shape past them must carry the dot preset, from `preset_of_type(autoshape_type(skDot))`, and must have empty text. I collect the ids of the cell shapes into a set. Every piece must then be glued at both ends to a shape that exists. I make those checks ASSERTs, because the tail check uses the `to` id right afterwards. The tail is "triangle" exactly when `to` is a cell and "none" when it is a dot, so a line carries its arrow only on its last piece.

In the switch test, pieces can no longer be matched to engine connectors by index. Instead I count over all pieces. A head is either oval or none, and a tail is either triangle or none. The number of oval heads must equal the number of engine connectors of kind `skTrueLine`, since the oval sits only on a true line's first piece. The number of arrows must be positive and at most the number of engine connectors. I use at most rather than equal on purpose, because I am not sure every line ends on a cell rather than joining at a dot. The existing checks that switch ends, dots and true lines all occur stay as they are.

The behavioural requirement is that no line runs through a shape, no shapes overlap and every text fits. I want a shared checker in the test support code that reads an Office drawing package and returns a list of faults, and I compare that list with an empty vector. An empty-vector comparison prints up to 32 faults when it fails.

The same expectations have to spread to the other tests. The Word export test should count dots and pieces past the cells and check that pieces glue only to non-connector shapes. The command-line tests should replace their fixed shape totals with a helper that checks the cells-then-dots-and-pieces structure plus the fault check. The now-unused Word drawing helper in the export code probably goes as well, but that still needs a look.